The term grid can only be used with a mouse. Space and Enter on a cell do not open the term, so keyboard users have to click. Rows stay a fixed 18 pixels tall, which clips larger or fallback CJK fonts. Screen readers are also told the wrong cell. The grid should open terms from the keyboard, fit its rows to the font, and report the cells that are actually visible.

Today DBGrid emits cellClicked only from QAbstractItemView::clicked. Enter in the grid falls through to the window's default button and starts the search again. The vertical header's default section size is hard-coded to 18, so a font whose line is taller than that (the Noto CJK fallback, for example) gets clipped. QTableView's own accessibility events count hidden columns, so the child numbers they report do not line up with the cells a screen reader sees.

I'll override keyPressEvent so Space, Return or Enter with no modifier (the keypad modifier is ignored) emits cellClicked for the current cell and accepts the event. Everything else goes to the base class. Because the grid accepts Enter, the search test changes: it now checks the default button from the tab bar and checks that Enter in the grid leaves the search alone. A public activate() does for other callers what a click on a data cell does, and it rejects indices from other models. fitRowsToFont will use max(18, LineHeight + 4) and run again on FontChange. The currentChanged and selectionChanged overrides will send Focus and Selection events using AccessibleChildIndex instead of the table view's numbering. Tests should cover key activation, row height under both fonts, and the reported child indices.